The superstructure page of a pier loses or mishandles bearing data. Values the bearings record derives, such as u1 of a laminated-rubber bearing, are still open to typing under some types. A special bearing's typed law is lost when the type is switched away and back. The page's own deck width is overwritten when its check is cleared. The hidden second row of a two-row pier is never checked, so Save and Calculate go through with no bearings. Clearing "两排支座" can also stop on row-2 values. Only typed data should be taken, it should be kept, and bad rows should be reported.

Right now OnBearingTypeChanged enables k1, u1, F1, k2, u2, F2 from a local table that does not match the record. Type 0 opens F1, types 1 to 3 open u1, and type 5 opens k1 and u1. TBearings::ComputeRowProperties derives those values for every type except the law of a special bearing. So a user can type over a derived value, and DoDataExchange then takes it, because it skips only derived edits that are disabled. The fix is to describe the layout once at namespace scope. Friction shows for types 1, 3 and 5, rubber for types 2 and 3, and the typed law is all six values for the special fixed type and k1 only for the special sliding type. OnBearingTypeChanged, and a new IsShownForType, will both read these tables so they cannot drift apart.

The special law is lost because StoreRow writes k1 to F2 into the row only while the type is special. When the fields are greyed they show derived numbers, and those then stand in for the law. I will keep the law in m_doubles across type switches. Before the fields are re-enabled, OnBearingTypeChanged reads what is typed in the open fields. When a field opens again it shows the kept value. StoreRow will store the six values under every type; its comment relies on the calculation deriving its own values for the other types, and I should check that. UpdateBearingValues uses the typed value where the field is open and the kept value otherwise. The deck width needs the same handling. When 1301 is cleared, the typed width goes into m_doubles[3] before CopyDeckWidth runs. When 1301 is set again, that value comes back. DoDataExchange also skips a disabled 1103.

Clearing "两排支座" with row 2 shown calls OnSwitchBearingRow. That exchanges data and can refuse a value such as a count of 0, which the user would see as an odd stop. A row that is no longer calculated should be kept as it stands. So LeaveSecondRow does a quiet exchange and, if that fails, TakeValuesAsTyped parses each field but the greyed derived ones, with non-numeric text leaving the old value. Then it stores and shows row 1. To allow this I am pulling the save half of ExchangeRecords out into StoreRecords. StoreRecords also forces m_nTwoRows to 0 on an abutment, which never shows a second row.

The hidden row of a two-row pier is never validated. I will split LoadRow into RowValues, a const reader that guards the reaction index against a short m_Reactions. HiddenRowFaults can then rebuild the hidden row's fields and check each row field that its type shows against the field's range. Reactions are skipped where the page's lock hides or greys them, and 1115 counts only on row 1. The count uses kCount for listed types and kCountOrNone otherwise. Messages are prefixed with the row name. CheckHiddenValues switches to that row and lets CheckNumberEdits report the problem, but stays silent under a quiet exchange.

LockLiveLoadReactions turns on the second row by itself. With the new check, an untouched second row with no bearings would block calculation straight away. So that path first stores what is typed, quietly, and then starts the second row from the first with StartSecondRowFromFirst. That function still needs a look in the bearings record. OnEditChange will also recompute the derived values when the reaction 1104, the friction 1122 or the capacity 1132 changes, because the derived values depend on them.

Tests should cover several cases. Each type shows and enables exactly its table row, labels included. A special law survives switching to another type and back. Clearing two rows with a count of 0 in row 2 gives no prompt and keeps row 2's reaction. Setting two rows again lists "第二排支座：支座数量必须在1到1000之间。". An abutment has no second row and no hidden faults. At the view level, an untouched second row blocks Calculate and shows that pier, page and row.